The fake game used by the tests and the fuzz answerer used by the fuzzer each keep their own hand-written countdown for how many isModelLoaded polls come back "not loaded" after a requestModel. The two copies already differ: only the fuzzer handles "never loads". The fake game's recorder also copies a hard-coded 64 bytes of the speech request. Both hosts should share one model-loading rule, and the fake game should support "always unloaded".

Right now FakeGame keeps a plain int pollsLeft_. RequestModel resets it to pollsBeforeLoaded. IsModelLoaded answers loaded only when it is zero, and otherwise counts it down. A negative pollsBeforeLoaded would keep counting down and never reach zero, so it happens to mean "never", but by accident. InputAnswers has its own pollsLeft_ where -1 means never. It decrements only when positive, and it forces the count to zero once the budget is spent. Two copies of the same small state machine will drift. So I'm moving it into one hostkit::ModelPolls type with three operations: request(n), poll(), and loadNow() for the fuzzer's budget case. Both hosts then just hold a modelPolls_ member. I considered having FakeGame reuse the fuzzer's code directly, but the fuzzer has to stay separate from the test fake, so the kit is the right home. That also means this header now depends on the kit as a whole, not only its portable parts, and its opening comment has to say so.

Edge cases: pollsBeforeLoaded < 0 must mean always unloaded, and I'll document that on the field. Zero must report loaded on the first poll. A new requestModel must restart the count. The speech recorder should copy hostkit::kSpeechRequestBytes instead of 64, and the speechBytes comment should stop naming a size. Tests should pin each of these down: n polls answering false before a true, a negative count staying false forever, and loadNow overriding a pending count.